The test checker reads a picture's pixels out of a 32-bit bottom-up DIB section with its own copy of the row-flipping logic. That logic belongs with the backdrop painter, which makes those surfaces. Other code, including upcoming label and matte tests, needs the same pixels read the same way. The reading should live in one shared place, and the checker should use it instead of keeping a private copy.

Right now `PixelsOf` in the check code calls `GdiFlush`, fetches the `DIBSECTION` with `GetObjectA`, and bails out unless there are bits at 32 bits per pixel. It then copies each row from the stored row `Height - 1 - y` so that the picture comes out top row first. It assumes the section is bottom-up, as the painter makes it, because Wine does not report a top-down section through the height. Backdrop now exposes `ReadPixels`, which returns `SurfacePixels` holding width, height and a vector of 32-bit pixels with rows from the top. So `PixelsOf` can shrink to a call to it, followed by a move of the pixels into the `Picture`. The `<cstring>` include is no longer needed here, and `<utility>` covers `std::move`.

I want the shared reader's behaviour to match the old one so existing checks keep passing. It also rejects a non-positive width or height, which the old code did not. That only turns a malformed section into an empty picture instead of a bad resize. A null or non-32-bit bitmap still yields an empty picture. I should confirm that `Picture::Pixels` has the same element type as `SurfacePixels::Pixels`, or the move will not compile. The comment about bottom-up sections and Wine now sits on the backdrop declaration.